The backend-parameterised tests for the purchase-order header and its fax companion repeat too much set-up by hand. Almost every test that wants the fax and VAT-state rows turns on two flags straight after building a header. Each fixture declares its own scratch database and connection, and each suite writes out the full gtest instantiation. Recordsets are opened with four arguments every time, and one long error-source string is spelled out twice in the same test. I want these tests to read shorter and state their intent, without changing what any of them checks, so the next backend-wide test is quick to add.

Today the order-header fixture has a `Header` helper that makes a `clsPOHeadD` on a connection with an order number. Many tests then set `UsePOHeadX1` and `UseIntrastats` to true on that header by hand. These include the round-trip test, the insert-failure test, the rate and VAT-state fault test, the delete test and the quoted-order-number test. In the delete and quoting tests this turns a one-line loop body into a four-line block. The pairing is always the same, both flags on or both off, so it belongs in the helper.

I'll give `Header` a third parameter, `companions`, defaulting to false, and have it set both flags from it. A default keeps every plain `Header(c, "PO1")` call as it is, which matters in the delete test. There, "flags off, option on" is the case being checked, so those calls must keep the flags off. Using one bool rather than two parameters is fine because no test wants the flags split. A short comment on the helper will say what `companions` brings in. Once the flags are set in the helper, the loops collapse to `Header(c, order, true)->InsertRow()`.

The null-and-dates test builds the same expected error source twice: once for the null exchange rate and once for the SQLite-only bad date. I'll compute it once as `copy_failed` before the first assertion and compare both errors to it. The text stays the same: line 40, line 10, TarnlowSTData, the CopyFromRst label for clsPOHeadD, then `kReadLabel + "40"`. The date check only runs on SQLite after the early return, and the constant is still in scope there.

For the fixtures, the shared test header is getting a `DatabaseTest` base that owns the `ScratchDatabase` keyed on `GetParam()` and the connection `c_`. It also gets an `OpenRecordset` type that opens forward-only, read-only by default, and a macro that instantiates a suite on every backend. `FaxCompanionTest` will derive from `DatabaseTest` instead of declaring `db_` and `c_` itself. Both its tests start by making a `clsPOHeadx1D`, attaching the connection and setting order "PO1", so that moves into `SetUp` with a `fax_` member. The `Recordset` opens in both fax tests become `test::OpenRecordset` on `*c_`. I still call `rs.Close()` where it was called before. Both suites switch their `INSTANTIATE_TEST_SUITE_P` calls to `TARNLOW_ON_EVERY_BACKEND`. The receipt, stock and text-width test files get the same fixture and recordset rewrite.

One thing to watch: `fax_` is set up in `SetUp`, which runs after the base has built the database and connection, so `c_` is ready by then. In the first fax test, `fax_.order_no` moves from PO1 to PO2 between inserts, just as the local variable did. So the later copy still sees PO2, and `DeleteForOrder` removes PO2 and leaves one row. I'm not changing the oversized-fax test's expected source, which uses `test::EngineSource(GetParam())`, because `GetParam` still works on the new base.

Nothing new needs testing. What matters is that every existing assertion keeps its value. The header tests should pass unchanged on every backend, and the default `companions` value must keep flags-off headers flags-off. The backend list and the test naming now come from the shared macro, so I should check that it uses `test::Backends()` and `test::BackendName()` as the instantiations here did.